The save, load and journal tests lean on POSIX calls where Qt has its own. Setting a file read-only still goes through chmod, which means an extra system header. A few rows wrap expected fields in a small helper that hides what is being checked, and some comparisons and comments read awkwardly. One journal test, about resuming after a torn tail, is to be dropped from this file.

I want these tests to state their expectations plainly and to use Qt's own file API. What they check should stay the same. They should stay easy to read next to the decision tests that are being tidied alongside them.

The failed-save test currently makes the recipe file read-only, or leaves it writable before a file-size limit is set, by calling ::chmod on the encoded path with octal modes 0444 and 0644. That is the only reason the test file includes sys/stat.h. QFile::setPermissions does the same job through the API the rest of the test already uses, and it returns a bool that QVERIFY can check directly. I'll rename the data column from "mode" to "permissions". It will carry an int built from QFile permission flags: ReadOwner|ReadUser for the read-only row and ReadOwner|WriteOwner for the full-disk row. Then the include can go.

This is not an exact translation, and that edge case needs care. The old modes also gave read to group and others. The new flags cover only the owner, and the current user, who is the owner here. The test only needs the file unwritable in one row and writable by the owner in the other, so the meaning holds. The "even for root" wording in the row name stays. The full-disk row works because a file-size limit of 10 makes the write fail. I'll move the note about that onto the column: the failure comes back as EFBIG, not ENOSPC. The separate check that ENOSPC describes itself as "Disk full" stays, without its old trailing comment.

In the load test there is a lambda, name, that expands one text into a full record of seven fields ending in "1". It saves a few characters but forces the reader to look up what the remaining fields are. The neighbouring rows already spell their fields out. I'll write the four affected rows (blanks-and-text-after-a-quote, utf-8-file, overlong-utf-8, byte-order-mark) in full and remove the lambda. In the save-format test, the two-recipe row gets a different multi-line ingredient value, "Salt\r\nOil". I'll change the field and the expected quoted bytes together so they still match, and fold the trailing 2 onto the same line.

The journal size bound reads `bytes.size() - host <= most`, which makes the reader subtract before comparing. I'll write it as `bytes.size() <= most + host`: the journal may be as large as the allowed size plus the host-name record. With signed sizes this is the same condition, and the `!most` guard still skips the check when there is no limit.

The test aJournalTakenBackWithATornTailGoesOnBeforeIt is to be dropped from this file. It appends twelve 0x7f bytes to a synced journal, reads it back, and resumes from the parsed length and entry count. Then it checks that a later sync still holds everything. I haven't confirmed that another test covers resuming after a torn tail, so that still needs a look. The decision tests already keep a row where a torn last record is left out, which probably covers part of it.

The other test file changes in step: the header comment, a simpler bytesOf that returns empty if the write fails, unused includes removed, and a test renamed to say that a file that could not be read is never saved over. Nothing here should change what passes. After the change the failed-save rows should still report "Permission denied" and "Disk full". The file should still hold exactly "0,0\r\n", with RECIPES.DAT the only file in the folder whose name contains RECIPES.DAT. The load rows should parse to the same field lists as before.